During the player's turn, an attack with a gun group sometimes never finishes. A group is marked as usable against a target even when none of its guns would actually fire, for example when the target is beyond the broadside's range. Clicking the target then starts a bombardment that shoots nothing. The battle system can stay busy, the player's panels do not come back, and the next attack cannot start. This can also happen after a ram.

The wanted behaviour is that a group is offered and begun only when its guns will fire. Every attack that begins should fire, end with the system idle, and leave the next attack free to start.

Today, `CheckTargetGroup` colours a group bright green whenever `CanGroupReach` accepts it. `AttackEnemyUnit` then calls `BeginBombardment` directly. The real per-gun decision is made later, inside `GunBombBattleObject`. There each gun is checked in turn: `m_bCanShoot`, `m_bReady`, bombard range against the truncated distance, bombard speed, the bombard zone, and hit chance. So the marking and the firing answer different questions. `CanGroupReach` probably checks less than the guns do. A group can therefore look ready, be ordered to fire, and then have every gun refuse.

Two things then keep the map stuck. First, `ProcBombardment` returns at once when `m_iGunGroup < 0` while the state is still `BATTLE_SYSTEM_BOMBARDMENT`, so such a bombardment never reaches `EndBombardment`. Second, `Proc` restores the player's GUI inside the player-state branch, but only after `GetActiveSceneObject()` has returned non-null. If a ram or a loss leaves no active unit, `m_iBattleWait` stays at `GAME_MAP_BATTLE_WAIT_BOMBARDMENT` and the panels never return.

I don't want to widen `CanGroupReach` with its own copy of the gun rules, because two lists of rules will drift apart. Instead I'll take the refusal checks out of `GunBombBattleObject` into one function that returns the refusal text, or null when the gun can fire. `GunBombBattleObject` keeps tracing that text exactly as before. A group-level predicate, `CanGroupFireAt`, built on the same checks then serves both callers. `CheckTargetGroup` uses it to decide what is offered. `AttackEnemyUnit` uses it to refuse an order before anything begins, and logs "gun group %d of %s cannot fire at %s" when it does. The zone test rewrites the zone's intervals, so `GunBombBattleObject` must still store the zone back after testing it.

Several edge cases need care. `CheckTargetGroup` only has a scene object, so it must find the matching enemy record by index before calling the predicate. `AttackEnemyUnit` needs guards so that a missing or out-of-range enemy record returns false instead of being indexed blindly. `ProcBombardment` should end a bombardment that has no gun group rather than hold the system busy. The GUI restore moves into `EndBattleWait`, which is called both on the normal path and when no unit is active.

The test should play one turn on the demo map with Aurora against Kestrel. It places Kestrel abeam to port by moving her world matrix, and asserts that the line of fire is not blocked. The `attack` helper runs frames until the battle system is idle and the wait is none, and it expects both to hold for every group, begun or not.

The test then pins down three stages:
- **Far placement:** the fore turret is offered, fires and loses its ready flag. The broadside is not offered, `attack` returns false, its guns stay ready, no second "Aurora attack Kestrel" appears in the log, and the refusal line does appear.
- **Closer placement:** the broadside is offered and fires.
- **After a hull contact from Kestrel:** the test finds any group among 1, 2 and 4 that can fire at her. That group must be offered, must begin, and must end, with the next attack free each time.